The crash/kill-recovery test script only creates a table and inserts rows, so interrupted runs never hit index builds or table definition changes. Recovery after a kill during those operations goes unexercised, and that coverage is wanted.

Today scriptFor builds a per-round script. It creates table K<round>, fills it with kRowsPerRound rows of Id, Name, memo and Price, and, when failAtEnd is set, ends with an insert into NoSuchTable so that the script errors out. Any kill the harness injects therefore lands only in table creation or row writes. Index construction and schema metadata updates never run while the process is killed, so recovery of half-built indexes or half-applied definition changes is never checked.

I will append two statements after the inserts and before the optional failing statement. The first is a secondary index ByName on (Name DESC, Price). The DESC column and the composite key give the build a non-trivial ordering. The second is an ALTER TABLE that adds a primary key on Id, which changes the table definition and builds a unique key. Putting them after the rows means both operations have real data to work through, which widens the window for a kill to land inside them. Keeping them before the NoSuchTable line means the failAtEnd path still fails at the very end.

The verifier probably checks the surviving rows and schema after recovery. It may need to accept a table that has the index and key or lacks them, but never one that has them half-built. Index and constraint names must not collide across rounds. That needs a check, since ByName and PrimaryKey repeat for every K<round>.